Today the file store's replace silently overwrites a file the operator has made read-only, because a rename only needs write access to the folder. That file should be refused, even when running as root, just as a read-only folder is. The error should name the file and say "read-only", and the file's contents should stay untouched.

Replace probably writes a temporary file and renames it over the target. The rename asks only for write permission on the containing folder, so a file chmod'ed to 0444 gets swapped out without complaint. Root bypasses permission checks anyway, so the write itself never fails. The existing test already shows that replace keeps the old file's mode (0640 there), which means the old file is inspected before the swap. That inspection is probably the natural place to also refuse a file with no write bits. I check the mode bits rather than calling access(): access() says yes to root, and the refusal has to match how a read-only folder is refused, whatever that code path does.

The error message should include the path and the word "read-only", following the folder case. I still need to check how that case words its message and reuse the wording. The test puts "old" in the file, chmods it to 0444, and calls replace with "new". It expects ok to be false, the path and "read-only" in the error, and "old" still readable afterwards. Together these show nothing was renamed over the file.